The gadget-list window procedure rebuilds its property name string from scratch on every message it receives. GadgetList_Use does the same each time a window is made current. The name only depends on the module handle, which never changes while the process runs, so this is repeated formatting work on a hot path. Callers also have to supply a 48-character buffer just to learn a constant. The name should be built once when the gadget list starts up, and callers should get it directly. The existing name format and behaviour must stay the same.

Right now GadgetList_PropertyName fills a caller-supplied wchar_t[48] with "Tavi_GadgetStack_" plus the module handle, formatted by _snwprintf, and writes the terminator at index 47 by hand. GadgetList_WindowProc calls it at the top of every message before it looks up the snapshot with SnapshotOf. GadgetList_Use calls it as well. The input is Runtime_Module(), which stays fixed for the life of the process, so every call after the first produces the same text.

I'll keep one file-scope buffer of 48 characters and fill it in GadgetList_Init, right next to where the list state is created. GadgetList_PropertyName then returns a const pointer to that buffer. The two internal callers read the buffer directly instead of keeping a local array. The header declaration and its comment have to change with the new signature. Any other caller of the old buffer-filling form still needs a look and an update. I prefer this over a lazily formatted static inside the getter. Init already exists as the single setup point, and a lazy version would put a check back on the path I'm trying to make cheap. The cost is an ordering rule: until Init runs, the buffer is zero-initialised and reads as an empty name. A window procedure that fires before Init would then probably find no snapshot and fall through to DefWindowProcW. Init has to run before any gadget-list window exists, which the current startup order probably already ensures, but I'll check.

While I'm here, I'll fix a small duplication. NewStack only allocates, so both InitListState and the re-allocation branch in GadgetList_Use repeat the rule that capacity is 10 when the allocation succeeds and 0 otherwise. I'll fold the allocation and the capacity assignment into one helper that takes the state. That keeps the two fields consistent, including when Runtime_Alloc returns null.

A test should check three things. After Init, the returned name must equal "Tavi_GadgetStack_" followed by the decimal module handle, and it must end with a terminator within 48 characters. Repeated calls must return the same pointer and the same contents. A fresh or re-allocated stack must report capacity 10, or 0 with a null stack when allocation fails.